The web API client has real gaps: the total timeout is never applied, and an oversized body is not rejected. The files touching it are also not formatted the way the project's formatter wants. Fixing the behaviour should leave every touched file, including this class header, formatter-clean.

In the header, the trailing comment on UpdateArchiveAddress sits one space after the semicolon, and the comments on ApiAddress and FrontPageAddress are aligned with it. Elsewhere the code uses two spaces before a trailing comment, as in the "}  // namespace" closer. Since I am running the formatter over the implementation and its tests anyway, for the timeout and body-limit work, I want this header to match. Otherwise the formatting check would still flag it.

The fix here is purely whitespace. I keep the three comments column-aligned and shift them by one, and I leave the declarations and the comment wording exactly as they are. HttpGet and the accessors keep the same signatures, so callers and the implementation need no change for this file. Nothing here needs its own test. What matters is that the project still builds and that the formatter reports this header as clean.